A monitor that runs every link of a configuration at once is on its way, and each link's test has to keep doing what a single test does every second. Every second, the recording is written out. The first failure of the recording, the events file or the log file is reported once. The statistics table is refreshed. The summary is logged every ten seconds. Today that work exists only inside the single-link seconds loop and cannot be reused. It should be callable on its own for any number of links, and single tests should behave exactly as they do now.

Right now `RunTestSeconds` builds a `CLossWarnings` from an anonymous namespace and calls `Check()` once before the loop. After each second the wait lets through, it calls `Check()` again. `Check()` flushes the recording through `Warn`, and when `onWarning` is set it reports the events file's first failure and the log file's first failed writes, each only once, guarded by `eventsTold` and `logTold`. The loop body then calls `RefreshStatistics()` and, when the second is a multiple of `kSummaryPeriodMs / 1000`, `TakeIntervalSummary()`. The progress redraw follows. All of this per-second work is tied to the loop that also owns the wait, the Ctrl+C break and the terminal redraw.

A monitor over several links can't call `RunTestSeconds` once per link, because each call would own its own sleeping loop and its own redraw. The monitor needs one loop with one wait that steps every link's document each second. So the per-link step has to live outside the loop.

One option is to make `CLossWarnings` public and copy the refresh-and-summary lines into the monitor. That keeps two places that must agree on the summary period and on the order of flush, warn and refresh, and they would drift apart. Another option is a per-second callback on `RunTestSeconds`, but that still doesn't fit a single loop over many documents. Instead I'll turn the class into `CTestTick`, declared in the header next to the other test types. Its constructor does the initial check that `RunTestSeconds` did right after building the warnings object. `Second(second)` does the check, the refresh and the periodic summary, and `Check()` becomes private. `RunTestSeconds` then just builds one tick and calls `Second` where the old body was. The wait, the break, `secondsRun` and the redraw stay in the loop.

The tick holds references to the document, the loop settings and the outputs, plus the two "already told" flags. I'll delete copying: a copy would carry its own flags and could report the same failure twice, and the references have to outlive it anyway. A monitor would keep one tick per link. The order inside `Second` stays the same as before, so a failure found at second N is still reported before that second's refresh. Seconds still count from 1. The summary fires when `second` is divisible by `kSummaryPeriodMs / 1000`, which the header describes as every ten seconds, so the first summary comes at the tenth second, not at the first. The check in the constructor still runs before any wait, so a file that fails at open is reported at once. `LogLossText` stays in the anonymous namespace, since only `Check` uses it.

Tests should pin down three things. A single-link run reports each loss once and logs summaries at the same seconds as before. A tick built on a document whose events file has already failed warns in its constructor and not again on later seconds. Calling `Second` for the seconds just before the tenth takes no summary, and the tenth takes one. The monitor's own use of the tick is still to be written, and that code needs a look once it exists.